The command-line tool can replay the solutions in a solution file and can solve a single level, but it cannot take an existing solution file and look for shorter solutions to the levels it covers. Users who keep long hand-made solutions have to solve each level by hand and then write the results back themselves. I want one command, `improve`, that goes through a solution file, tries to beat each solution on its level of the game file within a time budget, and reports each outcome. Any shorter solutions should be written to an update file that the game can merge.

Today the CLI dispatches to check, play, solve, verify and build. Verify already reads a solution file: it parses the version line, walks the solution lines, finds each game's file in the folder and replays the moves. Solve already runs the search under limits, and in anytime mode it marks a result "optimal" or "not proven optimal". Improving is mostly a matter of joining these two. I will add an `improve` branch to RunCli and usage text: SOLUTIONS and GAMEFOLDER are positional, --seconds defaults to 10, --output to improved.sox, and --holder to Solver. SolutionFileVersion currently lives in the anonymous namespace. The new command probably sits in its own source file, so I will move SolutionFileVersion out of that namespace and declare it in the shared header.

I will not rewrite the input file in place. The output is a separate update file that holds only the solutions that got shorter, with the version line first. That keeps the user's original safe and matches the game's merge of update files. If nothing improved, no file is written at all, so an empty update never lands next to the game. Each new solution line carries the holder's name instead of the original author's, because the solver found the new solution and not that author.

Edge cases. A solution may name a game that has no file in the folder; that gets its own line, "no game file", and is not treated as a failure. A solution may already be as short as the search finds; that line reads "already the shortest". An improved line gives the old and new step counts and says whether the new one is optimal. The summary reads "N of M solutions improved", followed by ", written to FILE" when a file was written. Usage errors return 2: a missing game folder, --seconds 0, a holder name containing '|' (it would break the line format), and --output without a value. An unreadable solution file returns 1.

The test should fix all of that. It builds a three-line file: one solution that can be shortened, one that is already best, and one for a missing game. It then checks each report line and the summary, and requires the update file's exact bytes with "Cy" as holder and a CRLF version line. The written file must also pass verify. A second run on a file that is already best has to leave no output file behind. The usage error cases and the missing input file each check their exit code.